This source file does not follow the project's brace and comment formatting. Namespace and class opening braces sit on their own lines, and closing-namespace comments have one space before the `//`. Bring it in line with the project's formatting so it matches the rest of the codebase and automated format checks stop flagging it. Behaviour must not change.

Today the file opens `namespace qv` and the anonymous namespace with the brace on the next line. The `ArchiveSource` class is written the same way. The two namespace-closing comments are written as `} // namespace` with a single space. Function definitions such as `ReadDrawRows`, and the `ArchiveSource` constructor, keep their brace on its own line. The convention the project wants is probably attached braces for namespaces and classes, separate-line braces for functions, and two spaces before trailing comments. That matches a clang-format style along the lines of Google or a custom BraceWrapping, though I'd confirm against the project's format config.

I'll only adjust whitespace and brace placement. Identifiers, string constants such as `kDrawTable`, and logic stay as they are, so nothing functional needs review. Doing it by hand rather than reflowing the whole file keeps the change small. Running the formatter over the file afterwards should produce no further edits. That, plus an unchanged build and test run, is the real check.